The map page trusts too much of what reaches it from the marker service and from its own web page. A coordinate from the page that is missing or not a number silently moves the map centre to 0. A centre off the map is kept as well. An answer with more markers than were asked for is drawn in full. A listener's picture given as a local file is handed to the info window, which can hang on something like a named pipe. The reported search distance can run up to the largest integer. The map should stay put, draw what was asked for, and show the default picture instead.

Today `readCenter` takes "lat" and "lng" from the page's URL and converts them with `QLocale::c().toDouble`. It never looks at whether the conversion worked, so an absent or garbled value becomes 0 and the centre jumps to 0,0. Nothing checks the range either, so a latitude past the poles is stored as the new centre and then feeds the next search. I want a failed read, or a place off the map, to leave `m_latitude` and `m_longitude` as they were. So I will read both values through a helper that returns the `ok` flag from `toDouble`, and accept the pair only when both convert and pass a position check. The location-by-IP response should reject the same positions, so that check is better shared in a protocol header than written twice. That response already fails when a coordinate is missing. It should also fail, and log the values, when the position is off the map.

The marker loop in `requestStateChanged` draws every item in `pResponse->getItems()`. An answer longer than the request asked for then fills the page with markers nobody wanted. I will cap the loop at `qMin(items.size(), MAX_MARKERS)`, which is probably the same limit the search itself sends. It is cleaner to cap at drawing time than to trim the parsed list. The parser then still reports what the service sent, and the page only decides how much of it to show.

The thumbnail passes through `scriptString` straight into `createMarker`. If it is a `file:` address, the page's WebKit tries to load it, and a named pipe would never end. I will only let through schemes from the web or the program's resources: http, https and qrc, compared without regard to case. Anything else becomes an empty string. The page already swaps an empty address for the default picture, so no change is needed in the script. An allow-list is the better choice over blocking `file:`, because unknown schemes then fall to the default picture too.

`getDistance` already turns a non-number or infinite result into 0. But it clamps the rest to `std::numeric_limits<int>::max()`, which lets a broken page ask for a search far larger than the earth. Clamping to the world radius in miles is the true upper bound for any search. It also means `<limits>` is no longer needed here. The new position check also needs its header included.

Edge cases to keep in mind are these. Only one of lat and lng may be valid; in that case nothing should change, not half the pair. NaN must not convert and then slip past the range check, so the position check probably needs to reject values that are not finite. An empty thumbnail should still come out empty. A scheme written in capitals, such as HTTPS, should still be accepted.

Tests need a map page with no real map behind it. Its script stubs `removeAllMarkers`, `createMarker` and `getDistance`, and records each marker as "latitude|picture". With that in place, the tests should pin down four things. An answer with more items than the limit draws exactly the limit. A marker whose picture is `file:///tmp/picture.png` ends up with the empty picture, which the real page turns into the default. A huge distance reported by the page comes back clamped, while a non-number still gives 0. And a centre URL with a bad or off-map lat leaves the earlier centre in place. On the response side, a test should check that an off-map position makes `endDocument` fail.